When a log is shown on opening, the chart has no cursor yet, but a redraw or clear moves it onto sample 1. The first Right arrow then lands on sample 2, so record 1 can't be reached that way. An unplaced cursor should stay unplaced through redraws, and the first Right arrow should select record 1.

Today ClampCursor puts any cursor below 1, or one that is not a number, onto sample 1 whenever the chart holds samples. A cursor past the end goes to N, and an empty chart gets 0. That is right for a cursor that stood on a sample of a longer log. It is wrong for a cursor that was never placed: value 0 gets promoted to 1 on the first WRITEchart_Click. Then CursorForward steps from 1 to 2 and skips record 1. I'll make the clamp tell the two apart. A cursor already at 1 or above is held to 1..N. Anything below 1, including NaN and fractions like 0.5, becomes 0 (no cursor). This also covers NaN, which no comparison lets through.

CursorForward from 0 needs to land on 1, and the header comment on ClampCursor should describe the new rule. In the pure table test I'll replace the "before the first sample" and NaN cases so they expect 0, and add a case for an unplaced cursor and one for the first Right arrow. The window test should open a log, redraw twice, and check the cursor stays 0 with an empty cursor slot. One Right arrow should then give cursor 1, LINE_Label "1", record 1 selected, and "(Cursor)" in slot 9.